The ledger window stacks everything on one long page: the overview, the mark and bet tables, the chart and the market comparison. It also gives no way to ask what the season would have looked like under a different betting rule. Users want the window split into tabs, with the overview, a page for recalculating under changed conditions, and the market comparison. On the recalculation page they want to set a rule, optionally sweep one parameter over a range, and optionally choose conditions on one date span while judging them on a later one. A judging span that ends too early should be refused with a clear message.

TFormLedger builds one QVBoxLayout on the window. It holds the overview label, the time row, the mark and bet grids, the chart, the chart note and then the TLedgerMarketPage stretched at the bottom, followed by the store row and the save and close buttons. The existing test in this file reads the market tables and the reliability chart straight off that page. Once they move onto a tab that is not the current one, the test has to bring that tab forward first.

The replay itself is not GUI work. TSeasonReplay over the store, TWhatIf, ParseRule, ParseSweep, AnswerWhatIf and WhatIfLines all live in the ledger library. So the page only needs to gather a rule, an optional sweep and one or two ranges from widgets. It builds a question, answers it against the store and prints the lines. Sweeps also get a chart. Moving the old TLedgerChartView to a shared TChartView lets both the overview and the sweep use the same view. The ledger window becomes a QTabWidget named TabsLedger with three pages in order: PageOverview, PageWhatIf and PageMarket. The store row and the buttons stay below the tabs, on a window-level layout. The page gets the store plus the first and last race dates as its default range. It is disabled when the ledger has no races, and its error box is routed through the form's ShowErrorBox so tests can catch it.

I could have put the what-if controls in a separate dialog opened from a button. Tabs are better here, because they keep everything in the one ledger window and get rid of the long stacked page at the same time.

For the test I want one case table run in sequence, since the settings build on each other. The first case sets good to 0.8 and replays. The question must be that rule, no sweep, the full stored range from the first to the last day, no judge range, and the chart hidden. The second case adds a sweep: picking min-odds in ComboSweep (index 4), with To 10 and Step 5. That must equal ParseSweep of "min-odds=0:10:5" over the same rule, and the chart must show. The third case ticks CheckJudge, which should split the range into choosing on the first day and judging on the last. That relies on the sample store holding two days, so the ranges come out as first to first and last to last.

For each case I compare the text box with WhatIfLines computed directly from the library, converted line by line with qsjis and joined by newlines. That pins down exactly what question the widgets produced, without the test depending on the numbers.

Edge case: with judging on, setting DateJudgeFrom to 2001-01-01 places the judging span before the choosing span ends. Replay must then ask nothing and raise exactly one error, starting with the sentence that the judging period must come after the end of the choosing period. Errors go into a QStringList through ShowErrorBox, and every earlier case must leave that list empty.

The tabs are reached by clicking tabRect centres on the tab bar, and each click is followed by an assert on currentWidget. The test needs new includes for the widget types, QTest, ChartView, SeasonReplay and WhatIf.